The header comment on the Bessel J and Y implementation gives only a one-line summary. It should also say which method covers which region of order and argument, cite the sources, and state the worst measured error against mpmath. This lets readers judge accuracy and find where each method applies without reading the code.

At the top of this header there is one line saying it computes Bessel functions of the first and second kind of real order at a real point. It says nothing about how. The other special-function headers are getting the same treatment: each names its methods, most cite A&S, DLMF or the papers they follow, and each quotes a worst error in units of the 15th digit from the reference tables under tests/data/reference. The Bessel header should match them so the set reads as one.

I'll write the regions as the code chooses them. The ascending series in double-double for x < 5.5 or x² < 10(ν + 1). Temme's series with Y's recurrence below 2. Steed's method up to 1000. Hankel's expansion beyond 45, at the order itself while ν² ≤ 2x, otherwise at an order within 1/2 of 0 followed by the recurrences. Negative orders by reflection with exact sin and cos of νπ. The figures are 0.68 for J and 1.00 for Y, taken from bessel.tsv. Because the functions oscillate, the error is measured relative to √(J² + Y²), not to each value alone, and the comment needs to say so. This is a comment-only change, so behaviour stays the same. It's worth confirming that every threshold I write matches the code's actual comparisons.